While a manual move or manual heating runs, the window's tab control is disabled, and the button that started it loses keyboard focus. When the loop ends, focus does not come back to it, so keyboard users have to find their place again. It should.

Today the BoucleMachine2D constructor counts the loop, saves whether the tab control was enabled, and disables it. The destructor only uncounts the loop and sets that enabled state back. Qt moves focus off a widget once it is disabled, so the focus ends up somewhere else in the window. Re-enabling the tab control does not return it. To fix this, the focus has to be recorded before the disable and given back after the re-enable. I hold a std::optional<GardeFocus> made on the window: Garder records the focus inside the tab control, and Rendre gives it back in the destructor, after setEnabled. The optional means nothing is held when no tab control is passed.

There are two edge cases. The destructor returns early when onglets_ is null, which covers both the default nullptr and a tab control destroyed mid-loop, since QPointer clears itself. Also, GO/STOP and ON/OFF are stacked buttons, so focus left on the hidden one would make the keys act on the button under the one shown. In the form, raising a state should therefore move the focus along with it. That happens before the loop starts, so the recorded focus is probably the button shown. A test should start GO from the keyboard and check that focus is back in the tab on the shown button after the loop, and that a loop without a tab control leaves focus alone.